The still export keeps the whole CPU copy of the plane mesh's vertices in memory after they are uploaded to the GPU, even though nothing reads them again. That adds to peak memory beside the strip read-back buffer. The export should free that copy, and the picture must not change.

Today the renderer builds a GLVAO from the plane mesh once, and after that it only draws from the vertex buffer. The Mesh3D keeps its vertex array for the renderer's whole life. For the still export the renderer draws one pass of strips and is then dropped, so the plane's vertices only take memory. I can't free them unconditionally. The sphere's vertices stay because the centre view copies them. The plain plane still needs its vertices until its rows are made, and any other renderer might rebuild a VAO later. So I add an opt-in setter, off by default, and keep the flag in a member next to m_lensPassesEnabled.

In draw(), the baked plane can be released at once, and the plain plane only once m_planeRowsMade is set. A later draw that needs a new VAO for a freed mesh should trace the problem and return false, not upload nothing. Mesh3D needs releaseVertices() and verticesReleased(), and copyFrom has to clear the released state. A test should compare a releasing renderer with a keeping one, draw after draw, with and without a scissor box. It should check that the sphere keeps its vertices, and that reloading a LUT gives a fresh plane that draws the same picture again.